The paint-tracking helper that records which parts of a widget have been repainted is defined privately inside the map window test file. Other tests need the same check: that a cross or other overlay is actually repainted rather than left stale on screen or invisible. The helper should be shared test support that any test can use, and the map window test should keep its current behaviour.

Right now the map window test file defines a local RepaintedRegion struct. It is a QObject parented to the widget it watches, and it installs itself as an event filter on that widget. On every QEvent::Paint it adds the event's region to an accumulated QRegion and returns false, so painting still goes ahead. Its covers(rect) returns true when subtracting the accumulated region from the rect leaves nothing. The cross-flash test uses it on picture() to check that the row and column of the cross really get repainted after the key sequence and the flash wait. Nothing in the struct is specific to the map, so keeping it private to this file means other tests would have to copy it.

I'll move it unchanged into the test support area, next to fake_dialogs and window_view, as a header under a test namespace. This file then includes that header and uses test::RepaintedRegion. The behaviour should not change. That includes the parenting to the widget and returning false from the filter, so the paint still reaches the widget. The existing cross test is what pins this down: it should pass exactly as it does now. If the support code is built as a separate test library, its build file probably needs the new header, and whether that is the case still needs a look.